When a cricket game starts, the game's name appears only in the footer text, and the cricket board itself carries no title. Players looking at the board cannot tell which cricket variant is being played, for example cut-throat or normal. The board should show the same game name as the footer while the game is running.

Today the cricket test FooterNamesTheGameAtStart runs over cases of player count and options. It checks that the footer text captured at start matches the expected variant name, and that lblFooter then moves on to "PLAYER1: THROW DARTS". After that, nothing on screen names the game. I want the cricket board's title label, lblCricketTitle, to carry that same name and to be visible. Taking it from the same source as the footer keeps the two from drifting apart, which a separately built string could easily do.

The test gets a new name, FooterAndHeaderNameTheGame. For every case it should check that the title caption reached through CricketBoardOf(w) equals c.footer and that isShown() is true. The visibility check matters, because a label with the right text can still be hidden along with its parent. The existing checks on iMaxRound, bRoundChanged and the OPTION08X profile value stay as they are. Cut-throat naming probably follows the player count, so both variants should be covered.